In the test where no other account can steer the staging, a failed assertion can leave the forked holder process running. ctest then hangs waiting on its output instead of reporting the failure. The holder should always be ended, however the test exits.

The test NoOtherAccountCanSteerTheStaging forks a holder process, tracked in the local `holder` (set to -1 until the fork). The holder keeps a descriptor on the planted file and rewrites it when a byte arrives on the `rewrite` pipe. Cleanup of that child probably happens only at the end of the test body. A gtest ASSERT returns from the function at once, so on failure the child is never killed. It goes on holding the inherited output, and ctest waits on that output forever.

I'll tie the cleanup to scope instead. A small local struct holds a reference to `holder`, and its destructor sends SIGKILL and reaps with waitpid when the pid is positive. Because it holds a reference, it sees the pid assigned after the fork. The -1 default makes it do nothing if the fork never happened. If the normal path already kills and waits, it should probably reset `holder` afterwards, so the destructor doesn't signal a stale pid. That still needs a look. A good check is a deliberately failing assertion mid-test: the run should finish promptly, not hang.